The CLI verbs each build their --json output by hand. They concatenate strings and use their own escaping helpers, so the format and escaping differ from verb to verb. The restore verb does this too. All verbs should produce their JSON through one shared path so the machine-readable output stays consistent and correctly escaped.

In runRestore, when ctx.json is set, the code writes a literal string holding a "files" key with entries.size() and a trailing newline. It is harmless for a single integer. But the same hand-built pattern appears in backup, demo, assess, page, sql and the household list, each with its own escaping: writeJsonString in some places, a private jsonText in assess. I am replacing all of them with one printJson over a Json value from a shared cli/json_output.h. That way escaping, nesting and the final newline are decided in one place. Patching escaping verb by verb would not fix this.

For restore I include the header and build Json{{"files", entries.size()}}. The non-JSON branch stays as it is. A test should check that restore --json still gives an object with a numeric "files" equal to the number of restored entries. Whitespace may differ from the old text, so the test should parse the output rather than compare it byte for byte.